The host test for taking CPU 1 down and bringing it back up still assumes the old route, where the dying CPU's step runs through a cross-CPU call and no stopper threads exist. The hot-plug core now takes a CPU down through the stop-machine code with real per-CPU stoppers, so the test no longer matches how the kernel works. It should run the real route, start and tear down the stoppers itself, and check that the dying CPU's disable step runs on CPU 1 inside its own stopper thread. Otherwise nothing checks this part of hot-unplug.

The test world sets the `stop_one_cpu` scheduler placeholder to null, and its comment says take_cpu_down goes by a cross-CPU call. The driven sequence starts the hot-plug threads, registers a per-CPU smpboot descriptor, walks CPU 1 up and down, and checks log lines such as "inactive@1 on 1 by cpuhp/1" and "dead@1 on 0 by driver". The core now includes the real stop-machine header in place of the placeholder. So the down path probably expects stopper threads, which this test never creates. Without them, the stop on the way down has nothing to serve it, and the test would probably hang or fail.

I will call `cpu_stop_init()` right after `cpuhp_threads_init()` and expect it to return 0. That gives "migration/0" at once and "migration/1" once CPU 1 is prepared. I prefer this to keeping some cross-CPU shortcut in the test, because the point is to exercise the path the kernel really takes. The host harness still passes `.stoppers = false`. I read that as a separate host-level option and leave it alone, though it is worth a second look if the stoppers do not run. I will also fix the comment on the null `stop_one_cpu`: the stoppers now serve every stop, so the placeholder is unused.

To see where the disable step runs, I will have `cpu_disable` record a "disable" note with `smp_processor_id()` before it clears CPU 1 from the online and callin masks. The `note` helper is probably not usable inside the struct body, where `ops` is built as a constexpr. So I will declare a static `note_disable` in the struct and define it after the descriptor, next to the other helpers. The key check is "disable@1 on 1 by migration/1". It pins down three things: the step runs on the dying CPU, in its stopper thread, and so with the machine stopped. The existing expectations, such as `counts[1].park` being 1 and the two cleanups, are only about the test descriptor. The stoppers should not change them, but I will confirm that once it runs.

At teardown I will call `cpu_stop_reset_for_test()` after `cpuhp_threads_stop_for_test()`. That way the stopper threads and their state do not leak into later tests that share the same globals. This matches how `smp_reset_for_test` and the hot-plug thread reset already work.